When a Label has Multiline on, a single word longer than the label's width, such as a long file or design name with no spaces, does not break. It runs off the edge and is cut. Long names should wrap where they must so the whole text stays visible.

Right now Label::setText passes the text straight to the QLabel, and Text() reads it back from the QLabel. With word wrap on, QLabel only breaks at word boundaries, so an unbroken name wider than the label overflows. There is a shared helper, wrappable, which the message dialog also uses for file names. I want to show the wrappable form only when the label wraps. That means Text() can no longer come from the widget, because it would return the altered string. So I keep the caller's text in a new text_ member, return that, and route both setText and setMultiline through a private showText that picks plain or wrappable based on wordWrap().

The ordering matters. Calling setMultiline after setText must redisplay the text, which is why setMultiline calls showText as well. Turning Multiline off has to restore the plain text. A test should check that Text() round-trips exactly whatever the Multiline setting is, and that toggling Multiline in either order after setText shows the right form.